Two bus procedures trust what a card sends back too much. The card search accepts an identification reply whose address is not two hexadecimal digits, such as "4" followed by a NUL, and takes it for a card at $04. The reply pane also shows replies as they came, with control characters, DEL, C1 controls and broken UTF-8. The address change accepts any two characters as the card's code and puts them into its next request, where something like "\r0" would split the frame in two. Damaged replies should be ignored or reported, and the reply pane should show only clean text.

The search currently filters replies by their shape alone: a leading '#' and a '[' at position 5. It then parses the address with ParseIntDef on "$" plus the two characters after the '#'. A reply like "#4", then a NUL, then "01[VEX02.1]" passes the shape check. The NUL probably ends the number early, so it parses as 4 and a card appears at $04 that no card claimed. I want SearchReply and ParseSearchLine both to require a real hexadecimal pair at position 1 (IsHexPair). A range check after parsing cannot catch this, because the parsed value is in range.

The text cleaning has a similar weakness. PlainFirmwareText takes the sequence length from the lead byte alone and never checks the continuation bytes. So "\xC3\x7F" is copied whole, which gives invalid UTF-8 with a DEL inside. It also keeps C1 controls such as "\xC2\x85". I am renaming it PlainText and basing it on Utf8CharSize from the text codec. A byte of 0x80 or more that does not start a well-formed sequence is dropped on its own. C0 controls, DEL and the two-byte C1 range are dropped too. Characters are still counted against max_length only when they are kept. The reply pane then receives PlainText of the line. SearchReplies_ still keeps the raw line, so parsing works on what the card actually sent.

For the address change, the code comes back inside the next request, so it must be two hexadecimal digits. A space, a 'G' or a carriage return must stop the change. I am adding an invalid_code_ flag that is reset at the start of Run. When the code that arrives is not usable, the report now says the card sent an invalid code, not that it sent none. The alternative, cleaning the code silently, would send the card a code it never gave. Aborting with a clear report is the honest result. While I am in this area, the wait also ends when the interface goes off, and that case reports the not-connected text.

In the search test I am adding three rows. The first is the NUL address, which must give no card. The second is "1.", then a lone lead byte, then DEL, which should give a placeholder card with firmware "1.". The third is a VEX02 reply with a C1 control and a cut three-byte sequence at the end, where the firmware should keep only the "ä". The card count goes from 5 to 7.

Every line in the reply pane must be valid UTF-8, with no byte below 0x20 and no DEL. No line may start with "#4". The pane must contain exactly "#2A01[1.]". That last check shows the cleaned line is actually there, not just that bad lines were left out.

For the address change I am adding a loop over three first replies: "\r07", "G540" and " 540" after "#3602". Each run must send only the "!36020000" request and leave the card at $36. It must show one message containing "ungültigen Code", leave AddrChangeCode empty and end with the window no longer busy. The next request must never be sent with a damaged code.